A closed payroll month is tied to its office only by the office's name. If someone renames an office, its closed months quietly count as open under the new name, and salaries can be saved into a period that was meant to be locked. Closures and their history should follow the office itself, so a closed month stays closed after a rename. Database files made by earlier versions must be brought along on opening. Their closures should end up attached to the right office, without losing closures for vanished offices or closures covering every office.

Right now a row in Tutup_Periode and in Riwayat_Tutup names its office through the Kantor text column. Tutup_Periode's columns are Buku, Periode, Tahun, Kantor, Oleh and Pada. The check in db::tutup::ensureSalaryOpen can only compare that stored text with the office name it is given. Renaming an office through db::kantor::update therefore breaks the link: the closure still carries the old name, and a save under the new name is no longer refused. The stable handle is the office code, IDKantor in Kantor. The fix is to store that code alongside the name, in both the closure table and its history, and to match on it.

I keep the Kantor text rather than replacing it. The history and messages still need a readable name. A closure whose office no longer exists has nothing else to show. The new column goes at the end of Tutup_Periode, so the existing column-list test gains IdKantor after Pada. Db::Penutupan needs an idKantor field that both db::tutup::list() and db::tutup::entries() fill. The schema version moves past 8, and the upgrade is what needs the most care.

Upgrading a version-8 file means resolving each stored name to the code of the office that currently bears it, in both tables. The matching probably has to ignore case: older rows may hold "Kantor Pusat Jakarta" while the office is stored as "KANTOR PUSAT JAKARTA". A name that no office bears any more, such as an office since renamed or deleted, cannot be resolved. That closure must survive with its name and an empty code, not be dropped. A closure with an empty Kantor means every office, and it has to stay an every-office closure with an empty code, not pick up some office by accident. The history row for "CABANG BANDUNG" should come out as KTR002, the same way the closures do.

Other places write these tables and probably need a look. They include the close itself, restores that carry closures over from the replaced database, and server-side restore, whose test already inserts IdKantor into both tables. The restore summary still names offices by name, which is fine, since the name stays stored.

The test builds a real version-8 file. It inserts two offices and drops IdKantor from both tables. It writes three November closures: one under a differently-cased existing name, one under an unknown name, and one with an empty name. It adds one history row and sets user_version to 8. After reopening, the file must be at the current SchemaVersion. The sorted name=code pairs must read "=", "CABANG LAMA=" and "Kantor Pusat Jakarta=KTR001", and the history entry must carry KTR002. Finally, the test renames KTR001 and checks that ensureSalaryOpen for November 2026 under the new name throws db::Refused. That is the behaviour the whole change exists for.